A plugin bundle's moduleinfo.json that stops in the middle of a number is still read past its end. This happens when the text ends on an exponent mark such as "1e", on a signed exponent such as "2.5E+", on "8e-", or on a hex prefix "0x". An instrumented scan child then dies and the bundle is skipped as a crash. Such bundles should be scanned to the end and kept.

The scan already handles a description that ends right after a decimal point ("1."). The existing test covers that case with a short text and a longer one that has a Name and a Version. The comment explains why it matters: with instrumented JUCE modules, any read past the end ends the scan child, and the bundle gets reported as crashed. A number that ends on "e" or "E", or on the sign after one, probably goes down a different path in the number parser. That path likely looks one character further without checking for the end first, so it is the next place to fix. "0x" is worth covering too, since a parser might treat the x as a prefix and step past it.

I will widen the test list to cover each case. One input ends a number on a bare exponent: "100000000000000e". Others end in the middle of a Version value: "1e" and "2.5E+". An array ends on "8e-", and one text ends on "0x". Texts of 16 bytes or more matter most, because their copy has no spare room after the end. A read past the end then lands outside the buffer and is caught. The test should still require that nothing is skipped and the bundle is examined to its end. The fix itself in the number parsing still needs a look.